MSHookMessageEx accepts a null replacement and installs it as the method's implementation. The simulated process then crashes later, at some unrelated send of that message, far from the cause. A hook with no replacement should fail at once with a clear message naming the selector. The import-boundary tests should cover this case.

Today MSHookMessageEx returns early only when cls, sel or the runtime is missing. A null replacement goes on into the own-method path or the inherited path and becomes the method's implementation. Nothing fails until the next send of that selector, which may come much later and will not show where the bad hook came from. I prefer calling fatal right at the hook, before own_method is consulted. A silent return would be the other option the early return suggests, but it would hide a guest bug. The message reads "MSHookMessageEx of <selector> with no replacement", built with sel_getName.

In the EmulationBoundary test table, next to the existing HookMessage case with a non-writable result pointer, I add a row. It passes the view class, the layoutSubviews selector, and zero for both the replacement and the result. The test expects exactly "MSHookMessageEx of layoutSubviews with no replacement". That pins the selector name into the message and shows the check runs even when the result pointer is null.